The server's reply builder can only put a body under a named key next to "ack". Some replies need their fields at the top level, beside "ack", the device id and the status. Passing no body name should produce that flat layout, and there should be no nesting and no leaks.

Right now protocol_server_reply adds "ack" to the root. If pstBody is non-null, it attaches the body under pszBodyName, and if that add fails it deletes the body. A null pszBodyName is probably not handled in any sensible way. Callers who want their fields to sit beside "ack" have no way to ask for that.

I'll give a null name a meaning. When pszBodyName is null, I detach each child of pstBody with cJSON_DetachItemViaPointer and re-add it to pstRoot under its own key. After that I delete the emptied body. I'm moving the children instead of copying them, which avoids a deep copy and matches the function's existing rule that it takes over pstBody. If adding "ack" already failed, or if any single add fails, I stop the loop. I delete the item that failed, and the remaining children go away with cJSON_Delete(pstBody), so nothing leaks.

The header comment needs a line about the null-name case. A test should check that a flat body's keys appear at the top level, that the named case is unchanged, and that an empty body produces just the head.